The stream tests check that a stream is freed after detachment once its last reference is released. They never cover the other path: a detached stream with no references but a frame still held. Returning that frame should free the stream, and the sanitizers should stay quiet.

In ReferencesAndDetach, the teardown path currently checked is this: frame released, then Release returning 0, then the owner's file refs staying at 1. That proves a stream goes away when its last reference drops. It does not prove the stream also goes when the last outstanding frame comes back after Detach, with no references left. If the frame-return path forgets to check for a detached, unreferenced stream, the stream leaks. No existing assertion would catch it, because nothing else exercises that order.

I add a short tail to the same test. It opens a fresh stream through CFfpExampleReadVideoStream::Open on the same clip, reads frame 1 with ReadFrame, calls Detach, then calls ReleaseFrame and expects S_OK. There is no Release call afterwards, so the sanitizers are the real check: a leak report means ReleaseFrame did not delete the stream. Reading through the released pointer would also get flagged. I add no further assertion on `s`, since it must not be touched once the frame is returned.